When quadrell-convert reads a damaged input only in part, it still writes what it recovered over OUTPUT and then exits with status 1. A script like `quadrell-convert in out || keep-old-out` therefore sees a failure after its old file is already gone. A failed or partial read should leave OUTPUT untouched by default. Writing the recovered part should happen only when the user asks for it with `--keep-partial`, and then the exit status should set it apart from both success and failure. A whole read that still deserves a remark, such as a file decoded as Windows-1252, should give a warning on standard error and succeed. The help text should document all of this.

Today `Run` loads the workbook and fails at once if the loader returned nothing or a reason. Otherwise it picks the sheet and saves. Only after the save does it look at `damage`, and if that is non-empty it returns `Fail(input, damage)`, which gives status 1. The output has already been replaced by then. That is the problem: the header promises that OUTPUT is replaced only by a complete new file, but on a damaged read a complete file of incomplete data lands there, with a status that tells the caller to restore its old copy.

The fix is mostly about ordering. The damage check moves up, right after the load and before the sheet lookup and the save. Without the new option it returns a failure naming the input, with the damage text followed by a message saying nothing was written. That message, `convert:partialNotWritten`, should mention `--keep-partial` so the user learns the way out. With the option set, the flow continues as before. After a successful save it reports the damage through `Fail`, but that call's return value is ignored and the new constant `kExitPartial`, 3, is returned instead. I considered keeping status 1 for the kept case. But then a caller could not tell "written, but partial" from "nothing usable", and a distinct code lets a script decide for itself. A failed save under `--keep-partial` still goes through the ordinary write-failure path and returns 1, because it is a failure like any other.

The `#ifndef __SANITIZE_ADDRESS__` release of the workbook currently appears twice, and the new early returns would add more copies. I'll gather it into a `finish` lambda that releases the workbook, outside sanitized builds, and passes the status through. Every return after a successful load goes through it: the refused partial read, a missing sheet, a failed write, the partial success and plain success. The comment about not taking a million cells apart moves into the lambda.

The other part is the warning. The line-reading code is gaining a Windows-1252 fallback for bytes that are not UTF-8, and that read is whole, so it must not count as damage. I'll print the workbook's load notice, read through `GetLoadNotice`, to stderr as "quadrell-convert: INPUT: " plus the `convert:warning` text. It comes after the damage check, so a refused input shows only its failure. I still need to confirm that the workbook exposes that notice and that the loaders fill it in. Option parsing accepts `--keep-partial` only without an attached value. A form like `--keep-partial=x` then falls through to the remaining branches, which probably reject it as unknown, and that needs a look. The usage line, the header comment and the help loop change too: the loop gains `convert:helpKeepPartial` and `convert:helpStatus`, which explains the exit codes. These keys, along with `convert:partialNotWritten` and `convert:warning`, must be added to the text tables in both languages.

Tests should cover two kinds of partial input: a CSV line running past the last column, and an xlsx whose sheet member is cut off mid-row. Without the option, each must give status 1, name the input, mention `--keep-partial`, and leave a pre-existing output byte-for-byte intact. With the option, each must give status 3, still name the input, and write the recovered cells. A failed write under the option must give 1. A Windows-1252 CSV should convert with status 0, a "warning:" line naming Windows-1252, and UTF-8 output. Converting that output again must give no warning at all.

The help test needs its expected usage string updated to include `[--keep-partial]`.